A deep copy of a paper handling device still shares its option objects with the original. When the driver server hands each opened device a deep copy of the cached peripheral chain, one device's changes to those options can show up in the cached data and in other devices. Every option should be copied, and an out-of-memory copy should fail cleanly.

GPaperHandlingDevice's copy constructor walks the other device's options and puts each one into the new table as a GCountedPtr to the same object, so the copy shares its options. A deep copy built on that constructor, as the device probably gets today through what it inherits, is only shallow where the options are concerned. The chain's other DeepCopy overrides, such as those of GPeripheralComposite and GDeviceFontListComposite, are moving to "nothing shared", and the paper handling device has to follow them.

I plan to override DeepCopy and keep the copy constructor as it is, because it already copies every field and builds the bucket table. After it runs, I walk copy->buckets_ up to bucket_count_ and follow each entry's next chain. Each entry's option is replaced, in place, with option->DeepCopy(). Assigning the new GCountedPtr drops the reference to the shared object. If any copy comes back null, whether from a null option or from a failed allocation, I delete the partial copy and return nullptr, as the header comment will say. A test should check that no option pointer in the copy matches one in the source, that changing a copied option leaves the source unchanged, and that the copy holds the same option ids.